The command-line import tool can set the formats, folder layouts, date source and destinations, but not two settings the window already has. One dates photos and clips by when they were taken, using their own metadata. The other keeps a different file that collides with a destination name under a numbered name instead of skipping it. Scripted imports need to switch both on or off, and to see them in the printed settings.

Today parseCommandLine knows long options for jpg, raw, the two folder layouts, date, jpg-dest, raw-dest, show, help and version. Nothing writes keys::TakenDate or keys::KeepBoth, so a scripted import has to rely on whatever the window last stored. Both settings are plain on/off toggles. That is the same shape as the existing switches, and parseSwitch already maps a value to a stored key. So I add two new enumerators and two entries to the long option table, each with a required argument, and route each case through parseSwitch against the matching key, setting ok the way the other switches do. Bad values like "yes" or "1" should then fail through the same path as other bad usage, without storing anything. The help text needs two entries. They explain that a file without taken-date metadata falls back to what --date says, and that clashes get NAME-1.EXT, NAME-2.EXT and so on.

Elsewhere, showSettings also has to print KeepBoth and TakenDate alongside the import paths. Those two keys are not in kOptionKeys, so they show as <nil> when never set and are not filled with startup defaults. The tests should pin several things: "--taken on" stores "1" and "--keep-both=off" stores "0", --show lists both keys, an untouched store shows both as <nil>, and "--taken yes" and "--keep-both 1" are rejected without touching anything.